The light-span code and the raster code each keep their own copy of the same three-slot list of processor-specific forms. Each copy writes into its slots without checking for room. I want one shared definition that both use and that cannot write past its end.

Right now this file defines its own FormList, an array of three LightSpanForm entries with a count. Its add writes forms[count++] without checking. supportedForms fills it widest first: avx2 if cpuHasAvx2, then sse2 if cpuHasSse2, and probably a portable form after that. formList caches the result in a static. The raster kernels have an identical KernelList for RasterKernels. Adding guards to each copy would leave the duplication in place. So I'm putting one template in the header that already holds cpuHasAvx2, and its add only stores while count is below 3. A template there named FormList would clash with the local struct, so here I'll use an alias, SpanForms. The function formList keeps its name, and its callers should not change.

With the bound, a fourth add is dropped silently instead of overrunning. Because forms go in widest first, the entry lost would be the narrowest, probably the fallback. The capacity of 3 therefore still has to cover every form a file can add, which is worth a check in both files. The raster file switches KernelList to the same template. A test should confirm that each file's list keeps the same count and order as before. The existing test that every kernel form matches the formulas checks each raster form's results, but not the list's count or order. The light-span forms probably need a similar check.